The symbol grid shows only two columns, the symbol and its name. Users have to open each series to learn its date range, periodicity or how many quotes it holds. The grid should list those as well, under their own headings, with dates shown the same way across all rows and the quote count right-aligned like numbers elsewhere. Clicking a heading should sort the list. The portfolio list should also become a proper sortable one-column list headed "Portfolio". Long paths in it should stay readable from both ends, with the full path in a tooltip.

Today SymbolGridModel hard-codes two columns through its own Column enum: kSymbol, kName and kColumnCount. data() answers only DisplayRole and picks row.symbol or row.name through FromFileText with the state's code page. headerData() returns "Symbol" or "Name". The portfolio side is a plain QListWidget filled by the view. It cannot share the grid machinery, has no header to click, and gives no tooltip for a path it cuts short.

To add columns I would rather not grow the local enum. The column set, its headings and the formatting of each cell belong outside the Qt layer. The view needs them for sorting through SortSymbols(column), and tests can check them without a GUI. So the model reads barvane::kSymbolListColumns, kSymbolListHeadings and SymbolCellText from a symbol_columns header and casts index.column() to barvane::SymbolColumn. Symbol and name still go through FromFileText, because they are file text in the code page. The other cells are plain ASCII produced by the app layer, so FromLatin1 is enough for them.

Dates bring an edge case. Two-digit years are fine until the rows span centuries, and then "First" and "Last" would be ambiguous. Whether four-digit years are needed is a property of the whole list, not of one row. I compute it once in Refresh() with SymbolDatesNeedFullYears and keep it in fullYears_. Deciding per cell would let rows disagree, and would redo the work on every paint. Refresh() already resets the model, so the flag updates together with the rows. The quotes column gets right alignment through the existing Alignment helper, in both data and headerData, matching how the quote grid aligns numbers. Every other column is left-aligned. TextAlignmentRole now has to be answered before the DisplayRole check. headerData also needs a bounds check on section before it indexes the headings array.

For portfolios I add PortfolioListModel, a one-column table model over state_.m_portfolios. It gives FromPath for both DisplayRole and ToolTipRole, so a middle-elided path can still be read in full on hover. Its header reads "Portfolio". A table model means the view can build the list with MakeGrid, set ElideMiddle, stretch the last section and wire header clicks to SortPortfolios. Refresh() is a plain reset, the same shape QuoteGridModel already uses. The view also needs its member to hold the new model, initialised before m_portfolioList. ColumnWidths needs per-column defaults now that the symbol columns differ in width. Its removal of the stretch-last-section on the symbol grid still needs a look on the view side.

The stale-row guard in data() has to stay ahead of any cell formatting, because a rescan can empty m_symbolRows before the grid hears about it. I keep the stateRow bounds check before SymbolCellText runs.

Tests should pin down the full first row: each heading paired with its cell, including the padded name, "03/01/24" dates in the short form, "Daily", and a quote count of 1. They should also check alignment per column, and check that the vertical header and EditRole stay invalid. The model tester should still pass. For the portfolio model, a test should check the row count, the tooltip equal to the display text, and the single heading.